On a system without Japanese fonts, the editor's owner-drawn menu items (the function menu) show Japanese labels as empty boxes, because the menu font has no glyphs for them. The dialogs already fall back to an installed Japanese face in this situation. The menus should do the same, so the labels stay readable.

Today draw_menu_item draws the item text with TextOutW using whatever font is selected into the menu's DC. The dialogs get a fallback through dialog_box and japanese_face, but that works by rewriting the dialog template's face name. Owner-drawn menu text never goes through a template, so it never gets a fallback. I want a helper next to japanese_face that the menu code calls per item. It checks the text against the DC's current font with GetGlyphIndicesW and GGI_MARK_NONEXISTING_GLYPHS, treating 0xFFFF as a missing glyph. It returns nullptr when nothing is missing, so systems that have the glyphs draw exactly as they do now.

When a glyph is missing, I copy the DC font's LOGFONTW so the size and weight match. I swap in japanese_face of "ＭＳ Ｐゴシック" and set SHIFTJIS_CHARSET. The helper also returns nullptr for empty text, on a GDI_ERROR, if GetObjectW fails, or if the face name would not fit LF_FACESIZE. The caller selects the returned font, restores the former font and deletes it. A test should pin down nullptr for pure ASCII text and a non-null font for Japanese text under a font that lacks those glyphs.